The review window cannot show a message preview yet: nothing tells the shell which open POP3 session and message number back a selected row. It also gets no notice when the selection is reported. A preview must never be fetched while Delete Unchecked is running, because a queued TOP would read marked mail.

Today ReviewController only stores the selected row as a QPersistentModelIndex in setSelectedRow and hands it back through selectedRow. It exposes no way to learn where the row's message can be read. The model item holds MessageNumber, and the controller owns the session and a deleting flag, so it is the right place to decide this. I'll add a small PreviewSource value: a session pointer plus the number. While d->deleting is set, or with no session, the pointer is null but the number is kept. An out-of-range row returns an empty source. I'll also emit selectedRowChanged on every setSelectedRow, even when the row is unchanged, so a preview can refresh.

To test this properly, the checks must see which commands actually reached the server. I'll extend the mail-server fixture so that ServerSession records its commands. Cyrus does this through telemetry, and Dovecot through a rawlog folder when MailboxOptions::recordTraffic asks for it. A test should pin that STAT, TOP 2 40 and QUIT read back in order, without the login, and that an unasked Dovecot mailbox records nothing.